Quantising a column without an explicit bound only works through the writer, which works out a tolerance from each block's range before it calls the column encoder. The quant encoder itself treats a non-positive eps literally and declines almost every such block. The encoder should take "no bound" to mean the range-derived tolerance, so that every caller gets the same behaviour and the writer stops scanning each block twice.

Today the writer's block_epsilon scans the block for min and max. It does this when a column is QUANT16, has no effective epsilon and quantise_unbounded is set, and it passes quorl_tolerance_of_range of that range to quorl_column_encode. quant_encode_block then runs quorl_min_max_sum over the same values again. With eps <= 0, its test `range / (2.0 * 65535.0) <= in.eps` passes only for a constant block, so any other caller that asks for quantisation without a bound is turned down. Since the encoder already has the range, I compute the tolerance there: eps is in.eps when positive, otherwise quorl_tolerance_of_range(range). I delete block_epsilon and have the flush path pass effective_epsilon directly.

One difference needs a look. The old helper applied only when quantise_unbounded was set and the codec was QUANT16. The new rule applies to any block that reaches the quant encoder with eps <= 0, including QUANT8, where the 8-bit test now also uses the derived bound. I need to check how choose_codecs assigns quant codecs so that a column without a bound still never reaches this encoder unless quantisation was asked for. Exact columns and blocks with a non-finite value must still be declined. Tests should cover a non-constant block with eps <= 0 that now quantises within the derived tolerance, a positive eps that behaves as before, and writer output that is unchanged for unbounded QUANT16 columns.